Code that waits on a condition variable still has to drop down to a raw std::mutex, through an escape hatch on our annotated Mutex or by using std::mutex directly. The thread-safety analysis cannot see those locks, so state shared with waiters goes unchecked. Waiting (plain, with a predicate, with a timeout, until a deadline) and notifying should work on the annotated Mutex held through MutexLock, so that every guarded field is checked.

Right now Mutex wraps a std::mutex and exposes native() so a std::condition_variable_any can wait on it. In practice, places like the fake clock, ContextState and the fetch outcome queue skip it and keep a plain std::mutex with a std::condition_variable and unique_lock. The analysis knows nothing about those locks, so fields like cancelled or outcomes cannot be GUARDED_BY. I'll add a small condition-variable class in the mutex header that holds a std::condition_variable_any. It waits on the Mutex itself, which works because Mutex has lock() and unlock(). Each wait method is marked REQUIRES(mu), so the caller must already hold it through MutexLock. Then native() goes away, and nothing can take the raw lock.

I'll give it wait, wait with a predicate, waitFor with a predicate returning the predicate's result, and waitUntil returning false on timeout, so callers don't compare cv_status. The notify methods need no annotation. Predicates that read guarded fields need REQUIRES on the lambda, as in awaitSleepers. Callers that hand guarded values to other lambdas may need a local copy (as advance does with advanced_). endedChain locks a chain of states one after another, so it has to opt out of the analysis. Tests should pin down that waitUntil reports a timeout at the deadline and that a cancel still wakes a context's waiters.